On some X11 window managers, fluxbox among them, placing or centring a window makes it grow by its title bar. These managers treat a request that only moves the window as one that also resizes it. Placement should land at exactly the intended frame, with no drift in size.

Today WindowActions::writeFrame writes the position, then the size, then the position again, because some applications move a window while resizing it. centreOn writes the position alone, keeping the current size. On fluxbox a move on its own is taken as a move plus a resize, so the window grows by its decorations. Each retry and each centring makes it worse. The fix is to let the window access layer set position and size in one request where the system supports that. On X11 this is the move-resize client message carrying both. Where there is no such request, the access returns false and I fall back to the existing separate writes. I prefer this to patching around fluxbox inside centreOn. centreOn now builds the centred rect from the current width and height and tries the one-step write first.

The interface needs a new pure virtual, so every implementation needs it. The X11 version subtracts the frame extents and refuses sizes below 1. The simulator needs a switch that is off by default, so existing tests keep the separate writes. A test should turn that switch on and check that each placement is exactly one size write and one position write. It should also check that the final centring writes both the size and the position, so the window is never moved alone. Other implementations still need a look so they return false or do the right thing.